vantrel has no way to preview what a run would do: any run rewrites the alias table. Users want a `vantrel --check [user@example.com]` mode that lists the aliases a run would change without changing anything. It should exit 3 if there are any and 0 if there are none, so scripts can act on the result.

The command-line test pins the exact usage text, which today lists only the address, -h/--help and -V/--version. Once `--check` exists, `printUsage` must describe it: what it lists, that it changes nothing, and its exit statuses 3 and 0. The expected `usageText` in this test has to match that wording line for line. Otherwise every case that prints usage fails, or worse, the help output drifts from what the program accepts. I'm also reflowing the string so the longer text stays readable.

The risk in the new option is the argument handling. `run` looks only at the first argument, and a check moves the address into second place. `--check` followed by a blank address, or by an unknown option like `-x`, must not slip past validation just because the first word is now `--check`. Those cases should give status 1 and the usage text, exactly as they do without the option. I'm adding both to the table in `OptionsPrintWhereTheySayAndRunNothing`, which also confirms that nothing runs in those cases. Testing the listing itself and the exit statuses 3 and 0 probably belongs to a separate test against a real table.